Several enemy and boss source files do not follow the project's formatting style. Some lines run past the column limit, such as long calls that spawn bullet fans, debris and fading sprites, a few one-line helpers, and a constant with a trailing comment. Case labels sit flush with their switch, and some short cases are packed onto one line. Because of this, running the formatter over these files produces unrelated churn that clutters real reviews. These files should be brought in line with the style, with no change at all to behaviour or to replay determinism.

The boss code in this file works, but its layout disagrees with the rest of the project. The OPENING_FULL constant carries a trailing comment that pushes the line well past the column limit. The one-line HoldsEnemy helper and the ternary that picks the opening target in FightWithOnePart are also too long. In RunDestructionState, the case labels are at the same depth as the switch keyword, and the case 4 / case 7 pair puts its return on the label line. The sibling files have the same problems: over-long SpawnBulletFan, SpawnDebris, SpawnFadingSprite and SpawnEnemyBulletFlash calls, a brace-initialised struct that overflows, packed one-line cases in UpdateEnemyKind23 and UpdateEnemyKind12, and a stray doubled blank line.

There is no logic problem here. The cause is simply that these files were written, or last touched, without the formatter being applied. Every later edit that runs the formatter would reflow these unrelated lines and mix real changes with noise. I want to fix that once, across all the affected files together, so future diffs stay focused.

I considered fixing the awkward spots by hand, for example moving the OPENING_FULL comment onto its own line above the constant, or splitting FightWithOnePart's ternary into an if/else. I'm not doing that. I want the result to be exactly what the formatter produces, so a re-run is a no-op. Hand-tuned layouts would drift back the next time someone formats the file. So the constant's value will wrap onto the next line with the comment trailing after it. That looks a little odd, but it is stable. The case bodies get indented one level under labels that are themselves indented inside the switch. Short cases such as the Fight(e) call and the bare default break go onto their own lines.

The main risk is accidentally changing semantics while touching so many expressions. The SinOffset/CosOffset comment says replays depend on truncation and operand order. That means nothing inside an expression may be reordered, parenthesised differently or simplified. Only whitespace and line breaks may change. The same care applies to argument lists: in the bullet-fan calls the count n and the spacing 1024 / n move to a continuation line but keep their positions. The RandomSigned draws in UpdateEnemyKind12 keep their order, which their "drawn after d" comment relies on. In RunDestructionState, the fall-through groupings (1 with 3, 4 with 7, 5/8/10, 6/9) must stay intact, and the braces around case 12's local t must remain.

Beyond the files in this group, other enemy files probably have the same issues. I should run the formatter across the whole directory rather than assume these are the only ones. Any files it still changes need to go in with this batch, or nobody will trust that the tree is clean. I should also check whether a formatter config is checked in and whether continuous integration enforces it. If not, this cleanup will decay again.

For verification, a compiled build is not enough, because whitespace edits cannot break a build yet a slip could still alter an expression. The useful checks are these. First, the object code or behaviour is unchanged. Second, any recorded replays still play back identically through these boss fights, especially the destruction sequence, the opening-target stepping, and the worm segments that use the sine offsets. Third, a dry run of the formatter over the tree reports no further changes.